The manifests written for each provider for TDH leave the provider's GUID empty. TDH identifies a provider only by its GUID, so it rejects those files and the target-side decoder never learns their schemas. Each written manifest should name its provider's GUID. An unregistered provider should get no file at all.

Today GetProviderManifest serialises the same document the manifest request returns, and that document's provider guid is empty. PersistProviderManifests parses the GUID with CLSIDFromString, but only to reject text that will not parse. A zero GUID passes, so an unregistered provider still gets a file. TDH binds nothing to a provider by name, and a manifest without a valid GUID fails validation. As a result, every file we write is refused. I fill in each provider's guid from GetProviderGuid before serialising. I do this only for the persisted copy and leave the request's document alone, because the request's output is its own contract. I also treat the zero GUID as "nothing to describe" and return no path for it.

The header comment that describes the file's contents and the cases that get no file must say this. The loader test should expect the 38-character GUID in the written manifest and should check that it survives the truncate-and-rewrite path. The TDH test should pin that empty and malformed GUIDs give ERROR_XML_PARSE_ERROR and that unloading those files gives ERROR_NOT_FOUND.